Every C++-backed method on BasePipelineStep is written twice over. Its body takes raw arguments and parses them into a parameter struct by hand, and its registration entry repeats that struct's signature next to the function. Nothing stops the two from disagreeing, so a method can advertise one Python signature and parse another. The fast path for a step's own `execute` also keeps sync and async bodies apart. Each method's parameter list should be stated once, in the function itself, with no change in Python-visible behaviour, signatures, defaults or docstrings.

Right now each method, such as `step_init`, `add_to_graph`, `step_or` or `execute_with_error_handling`, takes `zr::Args` (by reference for sync, by value for coroutines) and opens with a line like `StepRunParams a{args};`. The `cb.methods` table then pairs each function with `XParams::signature` by hand. `node_with_reducers` goes through a separate `make_coroutine_function` call that also takes the signature explicitly. So the parameter list is named in two places, and only the reader keeps them matched. A method could easily register `StepRunParams::signature` while parsing `HandleExecutionErrorParams`, and nothing would catch it at compile time.

I want the function's own parameter type to be the single source. Each body will take its params struct directly, and registration will work out the signature and the sync/async nature from the function type. Then a table entry is just the name, the function and the docstring, and `make_function` can serve coroutine functions too. The other option the code suggests is to keep the explicit signature and add a static check that it matches. That still leaves the same fact written twice, so I'm not taking it.

The `OwnMethod` side has to follow. Today it stores a pair of bodies per function, one `sync` and one `async`, and hands them out through `body_of` and `async_body_of`. Once one body type carries either kind of function, that split is no longer needed. `body_of` can return a pointer to the recorded body, and `add` can just delegate to `add_function`. `execute_with_error_handling` then starts the own body with the original arguments. That means the params struct has to keep hold of the args it was built from, and I'll forward `a.args` rather than re-packing `self`, `state` and `config`. `inline_execute` and its declaration change to take the body by const reference. A comparison elsewhere, `own_prepare_input_data.body_of(self) == prepare_input_data`, stops compiling once `body_of` returns a pointer to a body instead of a bare function pointer. It needs a "does this resolve to the body made from this function" query instead.

The shared parameter lists for `StepRunParams`, `ErrorContextParams` and `AddToGraphParams` currently live in the step header. Other step kinds override or call these same methods, so I'll move the lists to a common header that the step header includes. That way every kind keeps sharing one definition.

A few cases need care. `abstract_execute` ignores its argument, but its parameter type still has to be `StepRunParams` so that `execute` keeps its `(self, state, config)` signature. Its extra `true` flag in the table has to survive the reshaping. `get_mermaid_diagram` takes nothing but `self`, so it takes `zr::SelfParams`. `node_with_reducers` uses closure params with captured `action` and `channels`, and deduction has to handle that form as well. Defaults such as `retry_config` and `error_handler` being `"None"` must come through unchanged.

Tests should pin down that `inspect.signature` of every method, including defaults, matches today's. `execute` on the base must still raise NotImplementedError. The coroutine methods and `node_with_reducers` must still be coroutine functions. A step kind with an inlined `execute` must still take the direct path and see the same arguments. A subclass or instance that overrides `execute` must still have it looked up and awaited. The operators `|`, `<<` and `>>` must still build the same pipelines.